When a user drops a folder rather than a file onto the process screen's view, it should be reported as an error, the same way an unreadable file already is. The window test does not yet cover this, so that behaviour could break without anyone noticing.

The TheProcessScreenLoadsDropsAndExports test already drops something that cannot be loaded. It checks that errorInfo() gets set, takes an "error-details" screenshot, clicks the box's "dismiss" button and expects the error to be gone. Directly after that is the natural place to also drop the test's own temporary directory, w.dir.path(), turned into a local-file URL. The drop is built with the existing dropOf helper and sent with deliver, just like the other drops, so nothing new is needed.

Loading probably happens asynchronously. So I wait with runMainLoopUntil until errorInfo() has a value, and I use ASSERT_TRUE so the test stops there rather than timing out silently. I then click dismiss on the same box pointer to clear the error, so the next step, which drops several files, starts clean. This only works if that box is still the one shown for the new error, which needs checking. The test should pin down that a folder produces an error and does not load or crash.